The launcher's interface is in Russian only, and users cannot pick another language. The settings dialog should offer a choice of system default, Russian or English. The choice is saved and takes effect the next time the launcher starts, so non-Russian speakers can use it.

Today SettingsDialog has groups for memory, Java, optional groups, data and maintenance, but nothing for language. Much of its text, and of other screens, goes in as hard-coded QStringLiteral Russian, so a translator catalogue has nothing to act on. I am moving those strings to tr() or QCoreApplication::translate. Alongside that, I am adding a language group with a QComboBox, held as m_languageCombo and built by buildLanguageGroup(). It is exposed through setLanguage/language in the same way as setOptionalGroups/enabledGroups, so the caller loads and stores the value.

The values are "system", "ru" and "en". Anything unknown shows as "system" rather than leaving the combo blank. The setting applies at the next start, as the dialog tells the user, because switching translators live would mean retranslating every built widget. I build the group before the data group so Tab follows reading order. Tests should pin three things: a round trip of each value, that an unknown value reads back as "system", and the tab order.